Opening an existing collab ledger file of the current version writes to it: missing indexes and the settled-marks tables and triggers get added. The file also belongs to the reader application. A process that only reads should leave it byte for byte unchanged. Settled marks should still begin working once there is a first mark to keep.

Today `openDatabase` calls `CollabLedger::addMissingIndexes` for a file already at `schemaVersion`, and `CollabLedger::addSettledMarks` on every open, including for such a file. So a read-only process changes a file it shares with the reader application. I plan three changes. For a file of the current version, the indexes become a first-write step through `setFirstWriteStep`. The marks are added only for new and upgraded files, and still after the upgrade steps, because the triggers name columns that older files gain only there. For current-version files I add a public `CollabStore::addSettledMarks` that runs the ledger's script on the queue. It is all or nothing, and a file that already has everything is not written.

The delivery ledger is the caller. When `settledMark` throws, it notes that the file lacks the marks. The walk then starts from the beginning. If that walk yields a `settledThrough`, it calls `addSettledMarks`, so later walks can resume. Any failure there is swallowed, because the marks are only a shortcut. The existing test needs reworking. It should check that opening a file without the marks and doing a read leaves no `settled_marks` or `ledger_epoch` in `sqlite_master`. It should check that `settledMark` throws `CollabStoreError`. And it should check that after `addSettledMarks` the epoch triggers behave as before.